Signature outlines in the preview window land in the wrong place on rotated or cropped pages. Today they assume an unrotated page whose visible area starts at the origin. Each outline should frame the signature widget where the page picture actually shows it, so users can tell which signature is which.

The main frame draws outlines with pictureBox. It scales the PDF rectangle by resolution/72 and flips it against the picture height. So it ignores /Rotate and a crop box that does not start at 0,0, and a turned page puts the frame in the wrong place. areaOnPicture already maps a widget rectangle through the page box and rotation for form fields. Unlike pictureBox, though, it assumes left, bottom, right, top in order. Rather than teach pictureBox about rotation, I make areaOnPicture take min/max of the corners and drop pictureBox, so there is one mapping. In updateOutlines I pass it the geometry's page width and height.

For that, each SignatureReport needs its page's rotation and visible box. The verifier's findPages should record them from the page object: pageNumbers returns the object too, plus inheritedRotation and visibleBox. Tests should cover two things. First, swapped corners under 90° give the same area. Second, a page updated to /Rotate 270 with a crop box reports both values.